The end-to-end test that runs every step of a programming job against a paged chip only exercises the ATmega103. Chips that are polled for RDY/BSY, such as the ATmega328P and ATtiny85, have no coverage. The same full-job check should run across these parts, so that a regression in the polled path is caught.

Right now everyStepProgramsAPagedChip hard-codes the chip name as "ATmega103". It builds the sim port name from SimPortPrefix plus that name, then fills the simulated chip's flash with 0x0F0F so it starts out not erased. Because only one part is exercised, the RDY/BSY polling path used by newer paged devices never runs in this test. I could copy the test once per chip, but Qt's data-driven mechanism fits better. I'll add an everyStepProgramsAPagedChip_data slot with a QString column "paged", give it rows for ATmega103, ATmega328P and ATtiny85, and replace the constant with QFETCH. The row labels note which rows are RDY/BSY polled, so a failure message says which path broke.

The slot also needs declaring next to the test in the private slots section. The rest of the test body stays the same: it writes the watched image, points the port at the chip, and checks the result. That only works if simulatedChip knows ATmega328P and ATtiny85, and I still need to confirm that the simulator models polling for them. Each row should show that the full job leaves the chip's flash holding exactly the image.